The fixture page server in the test helpers is declared in a header, but its implementation lives in a separate source file that only the test target compiles. The benchmarks under bench/ also need to serve fixture pages over local HTTP. Today they cannot reuse this server without pulling test sources into their build. The server should be usable from both tests and benchmarks just by including its header. Its behaviour must not change: 127.0.0.1, fixed routes, one thread per connection, Connection: close, 404 for unknown paths, and a clean shutdown on destruction.

Right now PageServer is a pimpl. The header holds only the public surface: constructor, destructor, route, port and url. All the Boost.Asio and Beast machinery sits behind a unique_ptr<Impl> in a .cpp that belongs to the test build. That keeps Boost out of the header, but any consumer has to link the translation unit that defines Impl. The header comment does not yet say bench/ wants this server. The simplest way to make that work without extra build wiring is to define everything inline in the header. The other option is to move the .cpp into a shared library that both targets link. That is more build work for a small helper, so I'll make it header-only and accept that Boost headers get pulled into every includer. For test and bench code that cost is fine.

The class becomes self-contained. It owns an io_context, an acceptor bound to 127.0.0.1 on port 0 with reuse_address, the port captured from local_endpoint, an accept thread, a mutex, the route map (path to a content-type/body pair), a set of open sockets, and the worker threads. accept_loop blocks in a synchronous accept. Under the lock it checks stopping_ first, so it returns even if the wake-up connection arrived. It skips accept errors. Otherwise it records the socket and spawns a worker running serve. serve reads one request and strips any query string before the lookup. Under the lock it fills the response from the route or returns a plain-text 404. It sets no-store and keep_alive(false), writes, shuts the socket down, and removes it from open_.

Shutdown order matters most. First, under the lock, I set stopping_ and shut down every open socket, so workers blocked in http::read return instead of hanging. Then I wake the blocked accept by connecting a throwaway socket to our own port. That is simpler than closing the acceptor from another thread, which is not safe with synchronous accept. After the accept thread joins, no new workers can appear. So I swap workers_ out under the lock and join them outside it, because each worker takes mu_ on exit to erase itself from open_. Joining while holding mu_ would deadlock.

Edge cases: the poke connection gets accepted and the loop returns while holding it, so that socket is simply dropped. route can be called while serving because the map is only touched under mu_. Member declaration order matters: io_ must come before acceptor_ because the acceptor is initialised from it. Because everything is now defined in the class body, it is implicitly inline, so multiple inclusion across translation units is fine. A private using-alias for tcp appears after public member functions that use it. That is acceptable because in-class function bodies are compiled as if after the whole class.

The old .cpp implementing Impl has to be deleted, and the test target's source list has to drop it, or its definitions will clash. bench/ will need the include path and Boost on its build, which I should check in the build files.

For tests, the existing server tests should pass unchanged: a known path returns 200 with the right Content-Type and body, an unknown path returns 404, a query string still matches the route, and re-routing a path mid-run changes the answer. I also want a test that holds a connection open without sending a request, then destroys the server, and asserts that destruction completes rather than hangs.